The help section of the game has only two pages. They are crowded, and what is on them is not laid out evenly: some bands of a page are nearly blank while others are packed, and text or pictures can run past the parchment's frame line. I want a third help page so the material can be spread out. Each page should be filled top to bottom, with nothing drawn past the frame. The third page has to live in the atlas like the other pages. It must be fully opaque, and it should be checked by the same kind of atlas tests that guard the existing art, so a later layout change cannot quietly break a page.

The atlas tests currently list `help_first` and `help_second` among the opaque cells. They check only that every texel of those cells has full alpha. That catches a page that is transparent or only partly painted. It says nothing about whether the content is spread over the page or stays inside the double frame line that `paper` strokes at inset 12 and 19. On the art side, the page helpers are moving out of an anonymous namespace into a named `page` namespace, with a shared `rule` colour. `keycap` gains a size parameter, scales everything from 17 px, and gets a "v" arrow. So a third page is coming as `atlas::help_third`, which I assume the atlas header will declare alongside the others. That needs a check.

First, `help_third` joins `opaque_cells` so it gets the existing alpha test for free. Second, I want a test that describes a well-filled page in pixel terms. Treating a texel with `qGray` below 110 as dark catches text and outlines. The parchment gradient and the rule colour are light enough to stay above that, so the frame line itself does not count as drawing.

The test has two parts. For the fill part, I skip an inner inset of 24 on every side, which lies past both frame strokes. I walk the page in 100-row bands and require at least 400 dark texels per band. The last band is cut at `h - inner` so it never reads the frame. That catches a half-empty page, and also rows that fall off the bottom after a layout change. For the margin part, I count dark texels within 10 pixels of any page edge and expect zero. The outer stroke sits at inset 12 with width 3, so its outer edge is outside that band's boundary and a clean page scores nothing there. Anything dark in the margin means content has run past the frame.

One edge case is a page height that is not a multiple of 100. The final short band still has to hold 400 dark texels. If that proves too strict for a short tail band I will revisit it. For now it is the right pressure to keep the bottom of each page used.